Source layout cleanup: the Linux desktop shell code sits under a deep "platform/linux/desktop" path. The stderr-writing helper lives in the OS abstraction under the `os` namespace, yet callers across auth, runtime, the shell and the tray use it for diagnostics rather than OS work. The desktop code should move to a shorter home. Diagnostic output should come from one shared place that is separate from the OS layer. Behaviour and message text must stay the same, and every caller, including the SNI tray, should build against the new layout.

Today the SNI tray includes its own header from the platform/linux/desktop tree and pulls in platform/os.hpp only to call os::write_stderr. It does that in three places: when there is no D-Bus session bus in SniTray::create, when g_dbus_connection_register_object fails in export_on, and when the watcher registration reply comes back empty in register_with_watcher. The same pattern repeats in the runtime's task-failure reporter, the auth callback server's fatal helper, the shell runner and the error-line printer. The stderr writer is really a diagnostics concern that happens to live in the OS layer.

The reorganisation moves desktop sources to desktop/linux and the OS header to os/os.hpp. A new core/diagnostics.hpp, which replaces app/fatal.hpp, becomes the home for corvane::write_stderr. In this file I repoint the header include, add the diagnostics include, keep os/os.hpp, and change the three calls to corvane::write_stderr. Since the tray lives in corvane::desktop, an unqualified write_stderr would probably resolve too. I still qualify it fully so it is plain that it is no longer the os one, and so it matches the other callers. I keep os/os.hpp for now. Whether the tray still needs it, for example for getpid, needs a look before I drop it.

Message strings, the early return when bus is null, and the error freeing all stay the same. The only risk is build-level: a stale include path or a leftover os::write_stderr call. A compile of the Linux desktop target catches that. A test that captures stderr could pin down that a null bus still yields the exact "no D-Bus session bus" line and returns a tray without exporting it.